The navigator's buttons still show English tooltips ("First record", "Delete record" and so on), while the rest of the program speaks German, and Qt's own dialogs and buttons are now to appear in German as well. Users of a German application see a mixed interface. The ten navigator hints should read in German, with umlauts shown correctly, matching the German delete question the data link asks before deleting a record.

At present the faces table pairs each navigator button name with a glyph and an English hint. The constructor gives each QToolButton its object name, glyph text, no focus, and a hint built with QLatin1String from the table's char pointer. That works for plain ASCII, but German hints such as "Nächster Datensatz", "Datensatz einfügen" and "Datensatz löschen" carry umlauts. The source is UTF-8, so QLatin1String would read each byte of ä, ü or ö as a separate Latin-1 character and produce mojibake. The glyphs already go through QString::fromUtf8 for the same reason, so I switch the hint conversion to fromUtf8 as well rather than escaping every umlaut in the strings. I also add a comment above the table saying that these are the platform's German hints.

I choose the wording so it reads naturally in German and stays consistent with the data link's question "Datensatz löschen?": the delete hint becomes "Datensatz löschen", and Post and Cancel become "Daten speichern" and "Bearbeitung abbrechen". The table order and the TNavigateBtn index mapping stay the same, so the click bindings are unaffected. A test should read each button's tooltip (through Button(nbX) or by its object name) and compare it with the exact German string, including at least one hint with an umlaut, to pin the UTF-8 decoding. The existing test that checks the delete confirmation text already expects the German question.